The UTF-8 rule for how many bytes a character takes, judged from its lead byte, is written out by hand in several counting routines. Other places repeat the continuation-byte test and the line-end scans. Any fix or change to these rules has to be made in every copy, and the copies can drift apart. Each rule should live in one shared place in the text-encoding code.

In WideCharacterCount::Map the UTF-8 branch reads the lead byte and picks a length with a chained conditional: 1 below C0, 2 below E0, 3 below F0, otherwise 4. ByteCharacterCount::Map and CharacterCounter::NextCharacter carry the same expression. The text-encoding code already has a private IsContinuation and a SequenceBytes. SequenceBytes cannot be reused here because it returns 0 for bytes that start no valid sequence. The counters step through text already found valid, and they need an expression that never stalls. So I'm adding a constexpr Utf8CharacterBytes to the text-encoding header, kept as that one expression, and moving IsContinuation up there beside it.

This file only needs the new include and the call. The behaviour has to stay byte-for-byte the same. The edge cases are ASCII, each lead range, and a stray continuation byte giving 1. I want a test that pins Utf8CharacterBytes against those boundaries, 7F, 80, BF, C0, DF, E0, EF, F0, FF. The existing count tests should still pass unchanged.